The edit window's tool host state lives in a global of its own, `g_edit_tool`, beside `g_edit_state`, which holds the rest of the edit window's state. Resetting or inspecting the window means dealing with two globals that can drift apart, and the undo history is reached through yet another implicit global. The tool host should be part of the edit window state, and the undo file hooks should be set against a history that is passed explicitly. The colour adjust tool tests, and the other tool tests, need to follow that layout so they keep building and checking the same behaviour.

These colour adjust tests read the tool host straight from a global. They check `g_edit_tool.kind` after a menu command opens a tool and check that it returns to 0 after apply (9000) or cancel (9001). They also check `pane_mode`, `pick_mode`, `picked` and `accelerators_suspended` around field focus and colour picks. The fixtures elsewhere reset it with `g_edit_tool = EditToolHost{}` next to a separate `g_edit_state = EditState{}`. So teardown has to clear two globals and keep them in step. If a test forgets one, a tool left open by an earlier test can leak into the next.

I'm moving the host into the edit state as a member named `tool`, so every access becomes `g_edit_state.tool`. The obvious alternative is to keep `g_edit_tool` and add a reference alias to the member. That would keep these tests untouched, but it would keep two names for one thing and hide where the state really lives. A clean rename is mechanical, and the compiler finds every site. The fields themselves do not change: `kind`, `pane_mode`, `pick_mode`, `picked`, `accelerators_suspended`, `hook_armed`, `result_present` and `work_dc` keep their types and meaning, so every assertion keeps its expected value.

The same restructuring makes the undo history explicit. In the tool host fixture, `set_undo_file_ops` now takes `g_edit_state.history` as its first argument. These colour adjust hunks don't touch that call, but their fixture probably sets up undo file ops in a similar way, so I still need to look at it. The test doubles in the other test files (`invert_create`, `double_create`, `mouse_create` and their destroy and finish routines) set `hook_armed` and `result_present` and select bitmaps into `work_dc`. All of those must go through the new path too, or those files won't compile.

One edge case is ordering in teardown. The tool host fixture resets `g_edit_state = EditState{}`, which now also resets the embedded tool, and then assigns `g_edit_state.tool = EditToolHost{}` again. That second assignment is redundant but harmless. Teardown still cancels an open tool with command 9001 before anything is reset, so no tool is ever live when the state is cleared. A second edge case sits in that fixture's teardown. `set_undo_file_ops(g_edit_state.history, previous_ops_)` runs after `g_edit_state` has been reinitialised, so it targets the fresh history, not the one the test used. That is probably fine if the ops are global per history type, but it needs a look. In the lambdas that poll `pump_until` for `kind == 0` or `!pick_mode`, the rename is simple substitution, because they read the same global on each pass.

The Esc and Enter test shows that the behaviour stays the same. While `pick_mode` is set, Enter does not apply and Esc ends only the pick. `kind` stays at 14 until a later Enter closes the tool. Nothing in these tests depends on where the struct lives, only on its contents.

For verification, the existing tests are the pin. A tool opens with the expected kind and pane mode 2. Apply and cancel return `kind` to 0, and cancel restores pane mode 1. Accelerators are suspended only while a field has focus. A pick copies three bytes into `picked` and hands the pane mode back. Fifty open/close cycles leave no extra threads. If all of these pass unchanged apart from the access path, the move has not altered behaviour.